The encoder's four SetSource overloads (8-bit and 16-bit, interleaved and planar) each repeat nearly the same validation and source-pointer bookkeeping, with small differences in where and how each check is done. That makes it hard to see what each variant accepts, and it is easy for a later fix to reach one overload but not the others. I want the source-validation rules defined once, so every overload accepts and rejects the same inputs as today, returns the same error code, and sets up the encoder state the same way.

Today setSourceCommon only checks the size, channel count, precision range and sampling, then stores them. Everything else is done separately in each SetSource overload. The interleaved 8-bit one rejects a null pointer, a step shorter than width times channels, and precision above 8. The interleaved 16-bit one does the same with a step of twice that width and no precision cap. The planar ones check every plane pointer and require a positive step. They also refuse a 4-channel source whose color differs from m_jpeg_color once that is known. The 8-bit planar one also caps precision at 8. Each overload then runs its own loop to clear and fill m_src8, m_src16 and m_src_step, and the two 16-bit ones turn on m_optimal_htbl when precision is above 10.

The only real differences between the overloads are whether samples are one or two bytes wide and whether the data is planar. So I move all of this into setSourceCommon and give it an array of plane pointers typed as void, an array of steps, and a wide flag. Each overload then reduces to packing its pointers into that array and forwarding. The planar ones keep their own check that the src and step arrays themselves are non-null, because that has to happen before anything reads from them. I considered templating on the sample type instead, as I am doing for the row transform. But the stored members are split into separate 8-bit and 16-bit arrays anyway, and one bool picks between them with no more code.

Order matters a little. The channel count is now validated first, so the plane loop can run over exactly n entries, where n is the channel count for planar data and one for interleaved. Before, the planar loop relied on its "i < 4" bound to avoid reading past the array when the channel count was bad. The 8-bit precision cap becomes "not wide and precision above 8", which matches both old 8-bit paths and leaves 16-bit precision free up to 16. The interleaved step check keeps the 64-bit multiply by channels and by 2 for wide data. I apply it only to interleaved data, because sub-sampled planes are legitimately narrower than the image, and I leave a short comment saying so. The 4-channel color check still applies only when planar, as before.

All state is written only after every check passes, so a rejected call leaves the previous source untouched, the same as the old overloads. The fill loop nulls the unused width's array and the planes past n, and zeroes their steps, as each old loop did. The m_optimal_htbl switch moves into the same place, guarded by wide.

The planar overloads copy all four entries of src into the local array even when fewer channels are used. The parameter is declared as four pointers, and only the first n are ever checked or stored. Still, I should look at whether any caller passes a shorter array.

For tests, I want each overload pinned against the cases it rejected before. That means a null plane, a zero or negative step, an interleaved step one byte too short (counting the doubling for 16-bit), precision 9 on an 8-bit source, and a 4-channel planar source whose color conflicts. Valid calls at the boundaries should still succeed, for example a 16-bit source at precision 16 and planar sub-sampled planes with narrow steps. The test helper that takes the SetSource status and then runs the rest of the encode makes it easy to check that both paths give the same status as before and still produce output.